When an event handler run from a finished or flushed curl transfer throws, the exception escapes the curl loop's pass partway through. The other transfers that already ended never get their done notice, and the finishing bookkeeping is left stale. The handler's error should still reach the application. The remaining ended transfers should still be delivered soon after.

Today CurlLoop::afterAction flushes each running easy handle's Client. It then reads curl_multi_info_read messages, and for each finished one it puts the easy handle into m_finishing, calls curlFlush, and calls curlDone if the entry is still there. A throw from curlFlush or curlDone skips the rest of the pass. Messages already taken from the multi handle are then lost. The easy handle also stays in m_finishing, so a later pass could treat it wrongly.

I don't want to swallow the exception. The application's error handling has to see it. So I catch it, remove the easy handle from m_finishing, schedule another afterAction with a zero-delay QTimer::singleShot on this, and rethrow. I apply the same catch-reschedule-rethrow to the plain flush loop. The next pass picks up the messages still left in the multi handle.

A test should throw from a handler while two transfers finish together. It should check that the exception surfaces and that the second transfer still gets its curlDone.